The local-services tests still lean on process-wide state. Before the suite runs they mark the local services' authority as trusted for the whole program, and one test lowers the URL reader's limits for everyone, then puts them back by hand. The download manager and the URL reader are moving away from such globals: a download object is now built with the web session it trusts, and its modes and events are typed enums. These tests need to keep checking the same behaviour through that interface, with trust and limits belonging to each call rather than to the whole process.

Today the fixture's SetUpTestSuite calls test::trustLocalServices(), which makes every later fetch in the process trust the local servers. FaultOptionsPlayTheirFailures calls setUrlFileLimits({2000, 500}) so that a stalled answer ends quickly, runs its cases through the plain readUrlFile, and finally calls setUrlFileLimits({}). The HTTPS archive test default-constructs a Download, sets task.mode to kTransferDownload, and compares the int event with kEventTaskEnded. None of this fits the download manager's new header: Download has an explicit constructor that takes a shared WebSession, TaskParam::mode is a TransferMode, and the callback receives a DownloadEvent.

For URL reads I want trust and limits to be arguments. I'll add a small file-local readUrlFile that builds an Environment, sets its web session and readLimits, and hands both to qs::readUrlFile. That signature is my assumption about the new http_get header and needs a check when I swap the include from url_file.h. The session comes from test::localServicesWebSession(), held in a function-local static so every read shares one session instead of building a new one per call. The limits become a default parameter, so most calls look as they did and the fault test passes its own ReadLimits{2000, 500}. Swapping the global trust for a different global would keep the same coupling between tests, so I drop SetUpTestSuite entirely.

Per-call limits also fix an edge case. If a check inside the loop stopped the test early, the closing setUrlFileLimits({}) would never run, and the short limits would leak into later tests. With the limits carried by each read there is nothing to reset, so that trailing call goes away.

In the archive test, the Download is built with a session from test::localServicesWebSession(), the mode becomes TransferMode::Download, and the lambda's first parameter becomes DownloadEvent, compared with DownloadEvent::TaskEnded. The things to pin down stay the same. Each fault option still gives its failure: the wrong marker returns "2\r\n", and a stalled answer ends within the given limits. The archive is fetched over TLS only from the trusted server, now trusted through the session the Download was given, not through anything process-wide. Other users of trustLocalServices or setUrlFileLimits, such as the benchmark that builds its own WebSession, probably need the same treatment and are worth a look.